The expense list's grid is described twice outside the list window: the bench setup and the export tests each hand-copy its columns, widths, check box and footer summaries. When the list changes, those copies drift without notice. The benchmarks and tests should show exactly the grid the list window shows, taken from the list's own description.

Right now the RecordList constructor configures cxGrid1 inline. It makes the grid read-only, sets a header height of 23, and turns on sorting, incremental search and cell hints. It then applies description.columns and description.summaries. Meanwhile setUpBenchExpenseGrid and the test helper setUpExpenseColumns each rebuild the expense columns and summaries by hand. They also skip the read-only, sorting and header settings, so even today they do not match the window. I will move that configuration into a static RecordList::setUpGrid(DataGrid&, const ListDescription&). A static function fits because the callers have no window, and building a whole RecordList just to borrow its grid would pull in the data set and widgets. The constructor then calls the same function before setDataSet, so the window's behaviour stays as it is.

The descriptions are currently free functions in anonymous namespaces. I need to expose them as expenseListDescription and collectionListDescription in the list headers. For the collection list, collectionListSql stays inside the anonymous namespace. Both helpers then become one-line calls. The export tests should confirm that the same captions, check box and sums still come out. Those tests now also run on a read-only, sortable grid, and that difference needs a check.